The test of dropped weather answers is unreliable once weather is switched back on. The fresh fetch this starts may or may not finish before the frame is checked. The test should show that only the cancelled answer could have reached the frame, with a result that does not depend on timing.

In AnswersAfterCancellationOrDestructionAreDropped, the test turns weather off, sets style.opacity and sees "Weather is off.". It then sets gauge.weather.enabled back to 1 and at once compares weather_pixels with the no-weather frame. Re-enabling starts a new fetch, but nothing holds its answer. If that answer lands first, the frame changes for a legitimate reason and the test fails. If it lands later, the comparison happens before any answer at all, so it says little about the dropped one.

I set weather_.held = true before re-enabling instead of only before the destruction part, and I wait for weather_server_->request_count() to reach 2. Then I know the second fetch has started and is parked, so any weather in the frame could only come from the cancelled answer. The destruction part below then reads the count afresh and still runs with held set, so it should keep working. The test now pins down a frame equal to the no-weather one while a real fetch is pending.